With -boot and a RAM-model .cinit, an insert whose address lies above the boot table breaks the output. The boot table should stay whole, the map should not report anything INCOMPLETE, and the image should match the one without the insert, with the insert's bytes at its address.

In a RAM-model .cinit, the records are loaded after every other section. order_inserts, however, places an insert in the conversion order by address. So an insert above the boot table lands right after the .cinit entry and runs before those records are written. That probably ends the boot table before its .cinit records, and the records stop being in address order. The fix belongs in the order. After the loop that fills conversion_order, I look among the first `taken` entries for the step whose spec has SPEC_CINIT. I take the run of negative (non-section) steps that follows it, stopping at the next section, and rotate that run to the end of the order. A rotation keeps those blocks in their own order. If there is no .cinit, or no block follows it, the order is left as it is.

Moving blocks to the end only helps if loading treats the end differently. So load_sections must run the trailing non-section steps after the second pass that writes the .cinit records, not in the main loop. A test should convert the demo program with -boot and an insert at 0x300. It should check that stderr is empty, that the map has no INCOMPLETE, and that the image equals the plain boot image with the blob copied at 0x300.